Query patterns given to Component.query and Reference.query are compiled and matched with std::regex. A hostile or careless pattern can take unbounded time on component names, and Ctrl-C cannot stop a query in progress. Matching should finish in bounded time. Patterns that cannot be matched that way, or that are too large, should be refused with a clear reason. A long query should stop on Ctrl-C.

ReferenceSpecItem holds a std::regex. The full_match helper in the reference query code calls std::regex_match on every port, terminal and sub-component name. std::regex backtracks, so a pattern with nested quantifiers can run for a very long time. It also never reports failure, and query_method simply wraps the core call, so an interrupt cannot break it. I want to replace the field with a NamePattern type. Its compile returns a Fault: none, syntax, unsupported for back-references and lookahead, or too_large past max_nesting or max_program_size. Its matches takes an ErrorHandler so it can give up and report. I would rather use a bounded-time matcher than put a timeout around std::regex, because std::regex cannot be polled from inside.

The ECMAScript grammar and whole-name matching should stay as they are. take_own now needs the error handler and must stop taking names once the handler has failed. run_query should stop on that error, and also on Ctrl-C through interrupted_message. On the Python side, each fault needs its own ValueError text, the docstrings should describe the supported grammar, and query_method should hold an InterruptGuard. The reference test has to compile its patterns through NamePattern and check that each one returns Fault::none. That includes the empty pattern used together with any_depth_index.